The index page code assumes one fixed page geometry, the Jet 4 one. It uses global offsets for the entry mask, the entries area, prev/next/child pointers and the prefix length, and one page size. That blocks reading or writing index pages in files whose format lays these pages out differently. Reading, walking and rewriting index trees should instead follow whatever layout the open file's format describes. Existing Jet 4 behaviour must stay byte-for-byte the same, and the unit tests for index pages should keep passing against the Jet 4 layout.

Today every piece of index page code reaches for namespace-level constants. There are kEntryMask, kEntryMaskSize, kEntries, kEntryCapacity, kPrevPage, kNextPage, kChildTail and kPrefixLength, plus a single kPageSize. readIndexPage takes only a ByteView. The tree walk, the leaf-entry reader used on insert and the page writer all assume these offsets. That is fine while only one format exists. But the offsets really belong to the file format, and a file with a different page size or header arrangement would be parsed at the wrong positions.

I'll turn the geometry into a value. An IndexPageLayout holds entryMask, entryMaskSize, entries, entryCapacity, prevPage, nextPage, childTail, and a prefixLength position. kJet4IndexPage is the instance with today's numbers, and kJet4PageSize replaces the generic page size. Every function that touches the mask or entries area takes the layout explicitly: readIndexPage, entryEnds, forEachEntryEnd, lastEntryEnds, firstEntryEnd, pagePrefix and writeIndexPage. LeafEntries::read stores a pointer to the layout so that rebase and insert can use it later. The tree walk gets it from file.format().indexPage, so callers never choose a layout by hand.

I could instead have made the constants depend on a template parameter or a global "current format". The first duplicates code per format. The second hides state and breaks if two files with different formats are open at once. Passing a plain struct reference is cheap and keeps the parser free of global state. Reading the prefix length goes through layout.prefixOf, not a raw u16, so a format can encode it differently. For the same reason pagePrefix clamps the common prefix to layout.maxPrefix(), so the writer never produces a prefix the format cannot record. For Jet 4 that limit probably does not bind in practice. kFreeSpace, kTableDefinition and the page type byte stay shared constants, because they sit in the common page header.

Edge cases to keep: an empty mask still yields no entries. An entry end beyond entryCapacity still throws. In LeafEntries, rebase relies on read having set layout_ first, which holds because rebase already requires the same page number. Other callers of readIndexPage and the writer helpers, including any tools or tests outside these files, need a look so they pass a layout too.

For the tests I only need to rebind them to the Jet 4 layout. The page builder sizes pages with kJet4PageSize and writes the prefix at kJet4IndexPage.prefixLength. It places entries at kJet4IndexPage.entries and sets mask bits at kJet4IndexPage.entryMask. The parse helper passes kJet4IndexPage. The free-space expectation becomes kJet4PageSize minus kJet4IndexPage.entries minus the stored bytes. The past-the-end case sets the top bit of the last mask byte via the layout's fields and must still throw Error. If these pass unchanged in meaning, the Jet 4 behaviour is pinned down.